Saving a file atomically currently treats every target the same way: the text goes to a new file that then takes the target's name. This throws away what was there. A regular file loses its mode, owner and group. A symbolic link becomes a plain file. A device, a FIFO or /dev/stdout gets replaced or the save fails. Saves should keep what stood at the target. A process forked during a save must not commit the parent's file. Write errors should also expose the system error number.

Today AtomicFile opens an unnamed temporary in the target's folder and links it over the target on commit(). On systems without unnamed temporaries it uses a named one, kept as a bare path. The new file always gets 0666 minus the umask. Whatever stood at the name is simply replaced: mode, ownership and links are lost, and non-regular targets are mishandled. FileWriteError carries only a message, so callers cannot tell causes apart.

I will first work out a destination by following the target's links one at a time with lstat. Using a canonical path would not do, because a dangling link must still yield the file it names, created in that file's own folder. The walk needs a limit, since the kernel gives up with ELOOP after 40 links, and /proc/self/fd entries must be treated as open files to append to. Three outcomes follow. A regular file is replaced by a temporary carrying its mode and, as far as this user may, its owner and group; other hard links keep the old text. A dangling link creates the named file. Anything non-regular is written into directly, like a shell redirection, and is not complete-or-absent. Messages keep the target's name while file_ holds the real file. The named temporary becomes a registered object, probably so it is cleaned up on every exit path, and an environment variable forces it so tests can reach that path. I will record the opening process id. The buffer refuses to write from any other process, and commit must refuse too.

Tests should run both temporary kinds and check that only the target is left, with the 0644 permissions under umask 022. A table should cover another user's 0600 file, a 0750 file, links into other folders (existing and not), a character device and a FIFO.